The save-file loader decides whether a number line holds only a number with its own hand-written check, separate from the shared number rule. If the two ever disagree, a line could be accepted and then read differently. The loader should rely on the number rule alone to tell a real number, text, or a value too large to use.

Today the loader's Number() calls IsNumberLine, which walks the line by itself: blanks, a sign, digits with at most one point, an exponent with digits. Only then does it call ReadNumber. That is a second copy of what Scan already knows, and any change to the rule would have to be made twice. Instead, I'll let Scan record whether the number fills the whole compacted text. A text of only skipped characters counts as whole. If digits exist, the text is whole when nothing follows them. If there is an exponent with digits, the text is whole when nothing follows those. I'll pull the value step out of ReadNumber into ValueOf so both readers share it, and add ReadWholeNumber, which returns Number, NotANumber or NotUsable. With that, the loader can drop IsBlank, IsDigit and IsNumberLine and switch on the kind.

The fast path must stay exact. Letting '+' into ReadPlainNumber's character set lets "1E+15" go through from_chars. A leading "+" is rejected by from_chars and takes the long way. Edge cases for a test: "", blanks, "- 5", " 1 000 ", "5.", ".5", "1e-999" as 0, "±1e999" as NotUsable, and "1e", "1e+", "1+2", "-", ".", "--5", "NaN", "Infinity", "1,5", "1\r" as NotANumber. Every Number value should also equal ReadNumber's.